When the explain command is given an empty table, it does not report it as bad input. An empty table has nothing to explain. It should be treated like an unreadable table: exit status 2, with the reason printed to the error stream. The usage text and the header comment should say so.

Today `explain` returns 2 only when the table or the store cannot be read, with the reason written to `err`. After that the order is 4 when relaywatch would end at start-up with the store, 3 when the table is not in the layout relaywatch reads, and otherwise 0 or 1 for selected or not. An empty table probably slips past the read check and lands on one of the later outcomes, which misleads anyone scripting on the exit code. I want emptiness to count as bad input, so it goes in the same first-priority bucket as an unreadable table. That way the store check and the layout check never judge a table with no content. I am not adding a separate exit code, because the documented "first that applies" order stays simpler this way.

The implementation file needs a check after reading the table and before the store/start-up check, with a clear message on `err`. I need to look at what counts as empty: zero bytes, only whitespace, or a header with no rows. In this header I only update the comment on `explain` and `kExplainUsage`, keeping the rest of the usage text intact. Tests should pin down exit 2 with a message for an empty table even when the store would otherwise give 4. They should also check that a non-empty table keeps its 3, 0 and 1 outcomes.